The INI header exposes its own toCrLf for turning any line ends into CR LF. The same line-end conversion is wanted wherever text crosses a boundary, not only in INI handling. It should live in one shared place so the rules cannot drift apart. The stored form of multi-line values must stay exactly as it is today.

Today the INI header declares toCrLf, and its source implements it by walking the text. A lone CR or a lone LF becomes CR LF, and an existing CR LF pair is copied through once. toStoredLines calls it and then swaps each CR LF for two characters 127. Line-end normalisation is a general need, so I am moving it to a shared printengine header, lineends.h. There pe::toCrLf takes a TrailingLineEnds choice. The INI header will include lineends.h and drop its own declaration and definition. I am not leaving a thin wrapper in the INI code, because a second name for the same thing would invite the two to drift.

toStoredLines must keep trailing line ends, since the old function never trimmed them. It therefore passes TrailingLineEnds::Keep. The INI tests then call pe::toCrLf with Keep and should pin the same results as before. That means mixed endings, a trailing lone CR turning into CR LF, a doubled CR LF left unchanged, empty input, and idempotence on already-stored text. Any other callers of the old toCrLf probably need the same update.